The test helper that reports which kind of lx exception a call raised is copied, word for word, into at least two test headers: this one and the globe runtime test header. Each copy has to be kept in step by hand. The tests should share a single definition so that its classification of exceptions cannot drift between suites.

Right now this header defines a RaisedBy template. It runs the callable and catches lx::Exception. It returns "OutOfBoundsException" or "NilObjectException" when Is<> matches those types, "other" for any other lx exception, and an empty string when the call raises nothing. The globe test header has the identical template. If a new exception kind is added to one copy, the other copy silently stays as it was, and tests in different suites would then report the same failure differently.

I'll move the template into a shared header under the lxframework test directory and include it by relative path from both test headers. I'm choosing this over putting it into the public lxframework headers because it is test-only scaffolding. The new header needs its own includes for lxframework/Exceptions.h and std::string so that it doesn't depend on what each includer happens to pull in first. Both copies have to go in the same change, or the second definition will clash. The behaviour stays exactly as it is, including that non-lx exceptions are not caught, so the existing tests that compare these strings are what pin it down. While I'm in the includes, I'll also put RGBSurface.h back in alphabetical order.